When a report is written to a file, a text field longer than its column is cut off. In a month report, for example, a long work address loses its end. This happens in both the plain text format and the record format, so the file no longer holds the real data. Every field should be written whole, and each column should still line up from row to row. The printed reports have a related flaw: a heading wider than its column's data width gets cut, and it should stand whole above its column.

Today `cell` pads every field to the column's fixed `bredd`. A right-aligned field is already kept whole, because `rightJustified` with no truncation never shortens it. A left-aligned field is cut with `text.left(bredd)` before it is padded. So in `textrapport` and `poster`, any text column whose value is longer than the definition's width comes out clipped. A work address of thirty-odd characters in a twenty-character column loses its tail. Numbers avoid this only because they are right-aligned.

Dropping the `left()` call alone would stop the cutting, but one long value would then push every later field on that row to the right. The columns would no longer line up with each other or with the headings and the dashed rule. The file has to stay a fixed-column layout, so each column's width must become the larger of its declared width and its longest cell. That means measuring every row before writing any. The measure must use the text that is actually written. In `textrapport` that is the raw cell, plus the heading row and, when `har_summor()` holds, the sum row. In `poster` it is the value after `datavarde`, which reformats amounts. I'll write one helper that takes the result, a function turning a column index and raw cell into written text, and optional extra rows. It returns the widened widths. Both writers call it with their own formatter, and `cell` shrinks to plain justification with no truncation.

In `textrapport` the dashed rule's length is derived from the widths, so it must be computed from the widened list, not from `kol[i].bredd`. Otherwise the rule would be shorter than the rows. The sum row's first cell still stays left-aligned under the same condition as before. Widening for the heading row matters too: a heading longer than its data width also no longer gets truncated in the text file. Record format has no headings or sums, so it widens only over the data rows.

One edge case is an empty result. Then the widths in `textrapport` widen only over the heading row and any sum row, and those in `poster` stay at the definition's values. Another is that `celler.value(i)` returns an empty string for missing cells, so a short row can't break the measuring.

The printed layout in `berakna_layout` has its own version of the problem. Each column's width is the measured width of `bredd` zeros in the plain font. A heading printed in bold can be wider than that, and then it gets cut. I'll measure each column as the larger of the zeros and the heading set in bold, resetting bold afterward. Both the font-shrinking pass and the position pass must use this same measure, or the two would disagree. Page data cells keep their current clipping; this change only covers headings there.

The plain reference writer used for comparisons must widen its columns the same way, or the comparison tests will diverge. Tests should cover a month report with one address longer than its column. In both Text and Record format, that row should contain the whole address, and the distance from the address to the amount should be the same on a long row and a short row. Another test should print each report definition with real bold and plain font metrics and check that every heading appears whole.